The layout editor's "Built-in" menu has a hard-coded item for each of us, de, numpad, ru and el. The command-line help of the editor and the demo repeats that list, so a layout added to the package does not appear in the menu or the help until someone edits each place by hand. The demo's unknown-layout error also names no valid layouts. The menu, the help texts and the error messages should all list exactly the built-in layouts the package provides, taken from the one list the runtime keeps.

Today the editor form declares five fixed menu item fields, BuiltInUsItem through BuiltInElItem, and registers them with the class so the form description can bind them. OpenBuiltIn builds its own comma-joined list of names by looping over the BuiltInLayouts array when BuiltInLayoutCodePage returns 0. The demo's UseLayout throws SUnknownLayout with only the name, and both programs' help strings spell out "us, de, numpad, ru, el". That makes four copies of the same list. The runtime header's constexpr array is the only real source, and only OpenBuiltIn's message follows it.

I'm turning BuiltInLayouts into a function that returns a vector, because the list should follow the layouts folder rather than a literal. Next to it goes a BuiltInLayoutNames helper that joins the names with ", ". In the editor constructor I build one TMenuItem per layout under BuiltInItem, with the layout's name as caption. Each item gets an OnClick that goes to BuiltInItemClick, which probably already reads the clicked item's caption. I still need to check that the existing handler works from the caption and not from identity against the removed fields, and that the form's resource no longer declares those five children. Otherwise the menu would show them twice, or the binding would fail.

OpenBuiltIn, the demo's UseLayout and both help texts all take their names from BuiltInLayoutNames. I also fix the DemoForm comment, which is outdated: it mentions EResNotFound and lists only three layouts. The test should check three things: BuiltInItem has exactly as many children as BuiltInLayouts(), the captions match in order, and clicking the fifth item (el) opens that layout, which the caption should show.